The media manager window opens at a fixed, narrow size. Panels get cut off, and the row has to be scrolled even when only a few playlists exist. When no slice shows any media, the window is simply blank and gives the user no guidance. It also cannot be closed from the keyboard.

The window should open wide enough to show three panels side by side and still fit on screen. When it is empty, it should explain how to give a slice media. Pressing F8 (which opens it) or Escape should close it.

Right now buildWindow calls resize(387, 600). That only leaves room for the master column and about one panel. The panel widths are computed from the scroll area's width, so opening that narrow squeezes the panels or forces scrolling. I'll add a static initialSize(screenArea) that adds up the master width, the spacing and three fallback-width panels, with a fixed height. Where the screen area is valid, I'll bound the result to nine tenths of it so the window never opens off screen. Making it static lets a test check it directly, including with an invalid rect.

For the empty case I'll add a word-wrapped QLabel, emptyHint, next to the scroll area and toggle between the two with showEmptyHint based on m_mediaItems. I need to activate the layout right away, because panel widths are read from the scroll area. A hidden, zero-width area would give wrong sizes. That is probably also why the panel-width test has to add its slices before it resizes. Key handling goes into an eventFilter installed on the window itself. It is installed after the key forwarder so it sees the keys first, and it consumes F8 and Escape so they go no further. Tests should pin the opening width, the hint's visibility, and both closing keys.